Several C++ sources and tests do not follow the project's formatter output. Some long lines run past the column limit, and some short statements are needlessly split. A formatting check would flag them, and the drift makes future diffs noisy. Bring these files back into line with the formatter, with no change in behaviour.

In this test file, two spots differ from what the formatter would produce. The continuation of the concatenated raw-string HTML, the line that appends `other.url("localhost", "/frame")` and closes the iframe, is indented to a column the formatter would not pick. The `SK_TRY_VOID(app.create_window(main_window(ExternalUrl{top_server.url("127.0.0.1", "/")})))` call also runs past the column limit. The other files touched alongside it have the same kind of drift: calls that are too long, and short returns or push_backs that are wrapped although they would fit on one line.

I'll run the formatter instead of fixing lines by hand. That way the result matches exactly what the tool emits and the check stays quiet afterwards. The edits are whitespace and line breaks only. The raw-string contents, the test logic and the assertions must stay byte-identical, so the existing tests are what pin it down. They should build and pass unchanged, and a formatter check should report no differences.